Several source files, including the page-checking helper VerifierRessourcesLocales, do not follow the project's formatting style: some lines run past the column limit and others are wrapped inconsistently. The code should be brought in line with that style, with no change in behaviour, so the sources read uniformly and formatting checks pass.

In VerifierRessourcesLocales, the QRegularExpression named reference is built from a long QStringLiteral. It matches src or href attributes in double quotes, and url(...) forms with or without quotes. Today the string literal starts on a continuation line after the opening parenthesis of the constructor and runs past the column limit the rest of the project seems to use. The fix is to move QStringLiteral( up onto the same line as reference( and let the literal itself carry the indent on the next line. That is how the formatter wraps a lone long argument.

The pattern text has to stay character for character the same, because both capture groups feed cible and any slip would change which resources are allowed through. Other files get the same treatment: short functions expanded, case labels split, and include order fixed. Test files are only reformatted, but the existing suite should still pass after reformatting, since only layout moves.